Reading large vCard files takes far longer than it should: the reader does repeated work and makes fresh allocations for every line, parameter and value. Cards should be read much faster, with exactly the same results, errors and limits as today.

Today the reader works out per value whether a charset is UTF-8 even for the default charset, which never changes after construction. It also builds new strings for each parameter name, value and error message on every line. So I cache whether the default charset is UTF-8 in the constructor, as default_utf8_, and add a TextValue helper. It takes the raw bytes, the charset and that flag, and it can skip conversion when the text is UTF-8 already. I keep name_, value_ and error_ as members so their capacity is reused across lines. I move the body of card reading into a private ReadCard, with count_ tracking the lines of the card read so far.

The risk with reused buffers is state leaking between lines or cards. Each one must be cleared or overwritten before use, and count_ must start again with each card so that max_lines still cuts off at the same place. Related hot spots change along with this: the frame check, name characters, the colon search, ASCII detection, and source names that are now made only when a message needs them. Tests should pin down unchanged output for cards with non-UTF-8 charsets, quoted parameters holding colons, line-limit errors, and several cards in a row.